The CLI runner tests are harder to scan than they should be. Many data rows and assertions are broken across two or more lines for no good reason: a row name sits on one line and its expected values on the next, a short interceptor callback takes five lines, and pairs of related checks sit as separate statements. The test tables should read as one row per line wherever that fits, and small related checks should read as one statement, with no change at all to what each test checks or how it behaves. The same tidying is happening in the sibling test files.

Today the data function for the execute test builds each row with `QTest::newRow(...) << Run{...}`. Several rows, such as "UTF-8 split across writes", "binary garbage and NUL bytes", "child that never reads its input" and "input secret masked where echoed", break after the row name even though the whole row reads fine on one line. The status-check table further down does the same for "first app without name" and "other interpreter". The reader has to join the pieces by eye, and the tables lose their column-like look.

I want to join those rows onto single lines. I am not going to reflow everything. Rows that stay long even when joined, like "overlong line keeps its first 262144 bytes", "unstable launcher", "stale entry stays" and the interceptor row, keep their current break. Joining them would make lines that are worse to read than a single break. So this is a judgement per row, not a mechanical rewrap to some column. The sibling E2E and UI test files get the same treatment for their `STEP` and `WAIT_FOR` macros, the `AppModel::Options` initialiser and long `row(...)` calls, so the style stays consistent across the suite.

The interceptor lambda passed to `cli.execute` currently uses an `if` to append `take:` lines to `intercepted` and then returns `line.startsWith(u"take:")` a second time. I fold it into one expression: `line.startsWith(u"take:") && !(intercepted << line).isEmpty()`. The `&&` short-circuits, so only `take:` lines are appended. `operator<<` returns the list itself, which cannot be empty right after an append, so the expression is true exactly when the prefix matches. That is the same result as before, with the prefix tested once instead of twice. It is a little clever, but it stays readable on one line, and it avoids a multi-line block inside an argument list.

Some paired checks also merge. The last-line check becomes one `QVERIFY` over both the last output element and the text suffix. "Already running" becomes one `QVERIFY` over the `--- ` count and `!cli.isRunning()`. The launch-failure test folds `!cli.isRunning()` into the existing `QVERIFY2` next to the log regex. The cost is worth stating. A `QCOMPARE` prints actual and expected values, and a combined `QVERIFY` only reports that the expression was false. For the log case `QVERIFY2` still prints `logText()`, so little is lost there. For the last-line and count checks, a failure gets less detail. These checks are simple, and the fuller comparison just above (`QCOMPARE(output, run.lines)`) already covers the detailed case when it runs, so I accept that.

Several things have to stay exactly as they are: the row names, since they show up in test output and may be used to select single rows, every script string and its escapes, the expected lines including the `262'144` and `2'097'153` figures, the statuses, inputs and error strings. Joining lines must not touch the content of any string literal. The Chinese expected messages in particular need to come through byte-for-byte.

This is a refactor of tests, not a behaviour change, so no new test is needed. The check is that the whole suite still passes unchanged, with every row still present under the same name. It is also worth confirming that a deliberately broken expectation in one merged assertion still fails, which proves the combined conditions are still evaluated and not short-circuited away. It is also worth looking at whether the project's formatter config would wrap these lines again, since that would undo this on the next format run.